The waveform library panel has only two pages: waveforms and site grids. There is no place in the panel to see the events found on the channels, so a user has to look for them elsewhere. Add a third tab, "Events", beside the existing two. It should list those events and share the panel's tab bar and layout the way the site-grid page does.

Today CFormMemory holds a CSiteGridPage pointer that the panel owns and creates in its constructor. The panel deletes it first in the destructor, while the surrounding widgets still exist. SwitchPage clamps any value other than 1 to 0, and it shows the site grid whenever the waveform page is hidden, using Show(!waves). That logic assumes exactly two pages. I'll add an events page with the same ownership pattern: a raw CEventsPage pointer in the header and a forward declaration so the header doesn't pull in the page. Its constructor takes only the panel and the document, not the second panel reference that the site grid gets. I'm not making it generic, because the tab bar and the page pointers are fixed and only three pages exist.

SwitchPage now has to accept 1 or 2 and fall back to 0 otherwise. Each page is shown on its own index instead of on "not waves", or the site grid would show under the Events tab. The destructor deletes the events page before the site grid. Layout passes cy minus kTabHeight to the events page, which is probably right but is worth checking against the size the site grid receives. A test should check that index 2 shows only the events page, that an out-of-range index such as 3 lands on page 0, and that the panel tears down cleanly.